Writing a long log is slower than it should be. Converting each record's date-time value into days and milliseconds goes through general-purpose library rounding on every record. That step should cost less, and every record's text must stay exactly as it is written today.

Today splitValue sets non-finite input to zero and clamps the value between first and last. It then takes std::floor for the day and std::llround of the leftover fraction times msPerDay. A result of msPerDay carries into the next day. The log writer calls this once per record, so those library calls add up. Inside the clamped range both operations can be done by hand. Truncate to qint64, then step down by one when the truncation lands above the value, which only happens for negative non-integers. The fraction is then never negative. So truncating it and adding one when the remainder is at least 0.5 matches llround's half-away-from-zero rounding. I keep the clamp ahead of these casts so a double-to-integer conversion never sees an out-of-range value.

I keep the existing carry when ms reaches msPerDay, because rounding up near the end of a day still needs it. A test should compare the new split with the floor/llround results. It should cover negative values with and without a fraction, exact integers, half-millisecond ties, fractions just under a whole day, and the first and last bounds.